The drill-checking test counts answer keys whose text is not the text of the exact answer's nearest Double, and it lumps every answer that is not a quotient into that one count. Integer and decimal products are worked in Doubles term by term, so their keys can legitimately drift from the exact value. That drift should not trip a count meant to catch inexact sums and differences. Product drift should still be counted and printed in each data row's summary, but not required to be zero. The fraction tally also has to accept the exact fraction value it is now handed directly.

Today TallySingleBox compares NumberText(state.Answer) with NumberText(exact::NearestDouble(*value)). It bumps answerKeysInexact whenever those differ and the problem text has no '/'. Rounded quotients are excluded because the rounding rule shapes their answers. Products are not excluded, even though the drill computes them in Doubles one term at a time. That can leave a product's key a last-digit away from the exact value's nearest Double. The mismatch comes from how the drill works, not from a mistake the test should punish, and it muddies a count that is probably meant to stay at zero for sums and differences.

I keep the comparison but route its result. If the problem text contains '*', it adds to a new productKeysInexact counter. Otherwise, if it contains no '/', it adds to answerKeysInexact as before. One consequence is that a problem mixing '*' and '/' now lands in the product bucket, where before the '/' check excluded it altogether. That seems right, because such a problem still goes through Double products. I add nothing for the new counter to the QCOMPAREs. It appears only in the qInfo line, next to the other counts, so the drift stays visible without blocking the test. I also update the comment so it says only sums and differences are exact.

The helpers shared with this test are changing too. The invariants-side Rational type and its Apply are going away, so FractionProblemValue probably returns an exact::Fraction now. In TallyFraction I can take *value directly instead of rebuilding it with exact::Fraction::Of from num and den fields that may no longer exist. I still need to check that its return type really is an optional exact::Fraction and that the Fraction comparisons further down still compile.

When the test runs, sums and differences should still give zero inexact keys, and the summary should show a product count for each data tag. Near misses, halves and improper fractions should still be held at zero. If the product count is large, that points to the Double working rather than to a defect in this test.